The cutting dialog's "Показать остатки материалов" command can only list material remainders when a stock scan is handed to it from outside. It should scan the drawing folders set in the settings by itself. Then remainders recorded in receipts saved there appear beside the fabric names.

Today CuttingDialog::showMaterialRemainders takes a StockScan callback. It runs that callback on a working copy of the material base, copies the remainders into the document's base and refills the lists. Nothing in the dialog says which folders to scan, so the real menu command has no ready way to call it. I'll add a no-argument overload that passes a lambda calling scanStock(base, settings_.drawingFolders). The callback version stays, so existing tests can still inject fake scans, and the folder choice stays in one place, the settings. This means including the stock scan header in the dialog source and declaring the overload in the header.

The test for the dialog's file uses a TempDir and puts it into settings.drawingFolders[0]. It writes a receipt with writeReceipt for material 1, quantity 10. Then it shows the dialog and calls the new overload. It checks that the fabric list reads "Белый мат (10.00)" followed by "Белый глянец". That pins down that the scan really reads the configured folder and that the remainder is formatted next to the name.